An alert with a long message, such as a report of how some work went, grows taller than the screen. Its buttons then end up off-screen and can't be tapped. The same happens when the message grows or buttons are added after the alert is already showing. Whatever the message length, the alert and all its buttons should stay inside the screen, and any message too long to fit should scroll.

Today AlertView sizes itself in textHeight. That is padding, the title's fitted height, 4 points, the message label's full fitted height at the alert's width less padding, and padding again. sizeThatFits adds the button stack on top. Nothing limits this to the screen, so a forty-line message pushes the buttons off the bottom. setTitle and setMessage only call setNeedsLayout, which probably leaves the alert at its old size when the text changes after show.

I'll put the message label inside a clipping ScrollView with no horizontal indicator, and split the height work into helpers: buttonsHeight, titleHeight, naturalMessageHeight and shownMessageHeight. The shown height is whatever room is left in the superview's height, or the main screen's if there is no superview, after margins, padding, title and buttons. I clamp it to at most the natural height and at least 32 points or the natural height if that is smaller, then floor it. Capping only the message is better than shrinking the whole alert, because the title and buttons always stay visible. setTitle and setMessage should call a fitToText that resizes right away. The test should cover short and forty-line messages, with one, two and three buttons, and a message and buttons set after showing. It should check that the alert and each button lie inside the window, that the scroller scrolls only for the long cases, and that a tap still dismisses the alert.